The recorded processor facts include leaf 1's EBX exactly as CPUID returns it. That value carries the initial APIC ID of whichever core happened to run the instruction. Two runs on an unchanged machine can therefore record different facts. The recorded leaves should stay the same from run to run on the same machine, whichever core answers.

LeafReader's call operator asks the host for a leaf and writes all four registers as hex text into leaves_, keyed by the leaf number. It does nothing to the values first. For FeatureLeaf, the top byte of EBX is the initial APIC ID. That ID identifies the core that ran CPUID, not the processor. Because the scheduler picks the core, the stored facts can vary between runs when nothing about the machine has changed.

I'll mask out bits 24 to 31 of EBX, and only for FeatureLeaf, just before the values are recorded. The mask gets a named constant with a comment saying why it exists. The other fields in that EBX describe the processor, so I keep them. Pinning the process to one core would also give stable values, but it only hides the problem, and it reaches outside this reader. The intelLaptop fake host should report core 5 in that byte. A test should then show that the recorded EBX comes out as 0x00100800, with the other bytes unchanged.